The controller has one frame window class for Windows and one for X11, and they do not agree. They take their position and "always on top" setting in different forms. Their run loops take different callbacks and return different things. Only the Windows one can be closed from the application side. A lost X server can only be found by asking the X11 class directly. So the application code has to know which platform it is on. I want both windows to look the same from the outside, so the application can drive either one the same way. That includes closing it on request and getting a readable reason when it could not be made or was lost.

Today `ApplicationWindowX11` stands alone. It has its own nested `Placement` struct and takes the title as a `const char*`. Its `Run` takes three `std::function`s: one for quitting, one for before closing, and one for moves. The only sign that the server went away is `DisplayLost()`. The Win32 class has its own placement, and its `Run` takes a single `beforeClosing` function and returns the message's `wParam` as an int. It also has a `Close()` that posts `WM_CLOSE`. With two shapes like this, whatever drives the window has to be written twice or wrapped in platform checks.

I'll put an abstract `ApplicationWindow` in `platform/ApplicationWindow.h`. It carries a shared `WindowPlacement` and an events object that `Run` calls back into: `QuitRequested` is polled, `Moved` reports position, and probably a before-closing hook. Both classes become `final` overrides. The events object is one interface instead of three loose `std::function`s, so every platform calls the same set of hooks. The Win32 class renames to `ApplicationWindowWin`. It keeps `events_` only for the length of `Run` and now reports its position as soon as `Run` starts. Its `Create` sets a fault message up front and clears it on success. `Fault()` takes the place of `DisplayLost()` as a string. On X11, a new `noDisplay_` flag is set in `Create` when `XOpenDisplay` fails. `Fault` can then probably tell "no display" apart from "display lost", and I still need to write that part of the source.

X11 has no message to post to itself for closing, so `Close` only sets `closeAsked_`. `Run`'s outer loop checks it next to `closing` and `QuitRequested()`, which means the window ends on the loop's next pass. I make the flag `std::atomic<bool>` because the closer may not be the thread running the loop. The header comment no longer says the class is for its creating thread only. If `Close` comes before `Run`, the loop should not run at all. The title is now a `std::string`, so `_NET_WM_NAME` gets its length from `title.size()` and not `strlen`.

Callers of the old `Run` signatures, `DisplayLost()`, the int return on Windows and the old `Placement` types all need updating. Tests should check these things. `Close` ends `Run` promptly, and a `Close` made before `Run` ends it immediately. `Fault` is empty after a successful `Create` and not empty without a display. `Moved` fires only when the position actually changes. A non-ASCII title keeps its full byte length.